Deleting rows from a journal turns missing values into real zeros. When the grid shows a measurement whose power factor (generation 4) or load (generation 3) was never recorded, it displays 0. After "Удалить строку", those zeros go back into the controller image and the kept records then claim a measured 0. The missing values should stay missing after a deletion, so graphs and exports never gain fake readings.

Today deleteJournalRecords passes the journal it gets straight to encodeJournal. That journal is what the rows show. Building the rows sets a measurement's power factor COS_ to 0 when it equals kNoPowerFactor (generation 4), and its load ZAGR to 0 when it is 255 (generation 3). So the encoder writes a 0 where the image had the "absent" marker. When the new image is decoded again, it reports a real 0.

I could teach the row builder to keep the markers, but graphs and exports depend on those zeros. Instead, before encoding, I decode `current` again and compare it with the given journal record by record. I only apply the display zeros to measurement records (SOBYTIE == kCodeMeasurement), with the generation-specific rule. If the counts match and every record is either equal or equal after that mapping, the journal came from this image. In that case I encode the stored records, whose markers are intact. Any other difference, such as an edited or foreign journal, falls back to the given journal unchanged. That way nothing the caller really changed is lost. Deletion positions still apply through `skip`, because the record order is the same.

The header comment of deleteJournalRecords needs a sentence about this behaviour. Tests should pin down four cases. A generation 4 image with a missing power factor keeps it missing after a deletion, and a generation 3 image keeps a missing load missing. A genuine 0 in the image stays 0. A journal that differs from the image in some other field is encoded as given.